Schedulers that drive zorhost batch row by row, such as zorscale.batch, have to start a new zorhost for every row today, passing each one --rows. That start-up cost is paid again and again for a whole campaign. We want a zorhost that stays running as a worker: it reads the rows to run from standard input, one list per line in the same form --rows takes, and answers each line with the exit status that run would have given and its message. A bad line should get an answer and should not stop the worker.

Right now ZORBatchJob parses its options into a BatchRequest, checks that --summary-only and --rows are not given together, and then makes one call to Batch. ZORReport turns the outcome into the exit status of the process. Each --rows value becomes one process. A scheduler that hands out rows one at a time, as zorscale.batch does, therefore pays for starting zorhost on every row. What I want is a mode where the process stays alive and runs Batch once for each request it is given.

The natural channel for requests is standard input, one line per request, and each line holds exactly the list --rows accepts. That lets me reuse ReadRows unchanged. I'll add a --rows-asked flag. It sets a rowsAsked field on BatchRequest in TakeOption, following the pattern summaryOnly already uses. ZORBatchJob needs an istream parameter for this, so its one caller in the job dispatcher has to pass std::cin. ZORScriptJob already takes stdin the same way, so the two signatures will match.

The answer for each line has to carry what a separate --rows run would have told the scheduler. A reply of ZORExitStatus(outcome), then a tab, then the message does that, and the scheduler can cut it at the first tab. Messages can contain newlines or tabs, which would break the one-line reply, so I'll replace both with spaces. A successful outcome has no message, so the reply is the status followed by an empty field.

For each line I copy the request before filling in rows. The copy keeps the jobs and summary settings from the command line while settings.rows stays separate for every line. That way an earlier line's rows can't leak into a later one. The worker doesn't call ZORReport, so no problem text goes to err. The message travels in the reply line instead, and the worker keeps reading after a failed line. The loop ends at end of input and the worker exits 0, since the individual failures have already been reported in the replies.

There is one ordering question. Batch writes to out as it runs, and I need the reply line to come after that output and be flushed at once. Otherwise a scheduler waiting on a pipe would never see it, so I'll use std::endl. Batch's progress messages probably go to err, judging by the "kept" line the test looks for. That should keep stdout clean for the protocol, though it's worth confirming that Batch prints nothing to out on a normal run. --rows-asked makes no sense combined with --rows or --summary-only, so I'll reject either pairing as a usage problem, the same way the existing summary-only check does.

The test should feed several lines through stdin and check the exact output. A passing row should reply with 0 and an empty message. A failing row should reply with 1 and the "parts failed" message. An out-of-range row should reply with the usage status 2 and Batch's message, and the worker should keep going after it. Repeating row 3 checks that later requests still see what earlier runs left: standard error should show the part as unchanged and kept. The process itself should exit 0.